Zoom to fit does not always fit. The chart's labels keep a fixed size on screen, so their size in chart units changes with the zoom. A single fit computed at the old zoom can leave the content overflowing or under-filling the window. Zoom to fit should produce a zoom at which the whole chart, labels included, actually fits.

Right now zoomToFit takes the client size from maximumViewportSize, which is measured without scroll bars because at the fitting factor there are none. It asks m_model.FitZoom once for a factor that fits m_area into that size and applies it with setZoom. The problem is that m_area includes the labels, and their extent in chart units depends on the current zoom. A factor computed at one zoom is therefore wrong once it is applied, and the labels can end up clipped or leave slack at the edges.

My fix is to repeat the fit at the factor just found. I stop when FitZoom returns exactly the current zoom, and I cap the attempts at a small constant. One or two steps usually settle it, and the cap stops a label sitting on a rounding edge from flipping between two factors forever. The exact float comparison is fine here because it only ends the loop early. I'm assuming m_area is recomputed when the zoom changes, which probably happens through setZoom, but I still need to confirm that. Otherwise repeating the fit changes nothing. A test should show that after zoomToFit a second call leaves the zoom unchanged, and that labels at the chart edge fit within the viewport.